When the bench driver runs this baseline program for one run at a time, alternating with its own runs, each call first does a warm-up run that is discarded. That wastes time and distorts the alternation. The caller should be able to ask for the timed run only, without the warm-up.

Right now `measure` always calls `run()` once before timing `runs` repetitions. That is fine for a standalone invocation. The other driver, though, is gaining an alternating mode that calls this program for single runs interleaved with its own. There the warm-up has already happened once at the start, and repeating it on every call doubles the disk work and pads each interleaved pair. I don't want to change the argument list of each subcommand for this, because every command path goes through `measure`. An environment variable read inside `measure` covers all of them at once, and the caller can set it around the child process it spawns. I check it with `GetEnvironmentVariableW` using a null buffer: a nonzero return means the variable is set, whatever its value. The header comment should point to `measure` so the exception is documented. A test should pin down that with the variable set, `run` is called exactly `runs` times, and without it `runs + 1` times.